A host fault in the simulator can name any string. A misspelled operation such as "HOST_PART_sav" is accepted silently, never fires, and the test passes for the wrong reason. Making a fault for something that is not a host operation should fail immediately, where the fault is made.

Right now `sim::fault` is a plain aggregate: operation, nth, persistent, status. Nothing checks the operation name against what the host really offers. A typo, a missing `HOST_` prefix, the wrong case or an empty string all produce a fault that no call ever matches. Checking afterwards through `calls_of` would only show the problem after the session has run, and only if someone thinks to look. So I give `fault` a constructor with the same defaults. It throws `std::invalid_argument` when the name is not in the host's operation list. I build that list from the `KX_HOST_OPERATIONS` X-macro rather than keeping a separate table, so it cannot drift from the interface.

Existing brace-initialised faults probably still compile against the constructor, but call sites need a look. The test should check both sides. Near-miss names are refused: a truncated name, a missing prefix, wrong case, and the empty string. Real operations are accepted and stored unchanged, including non-part ones such as `HOST_allocate_memory` and `HOST_free_string_array`.